The window decides which hosts line takes effect for a name without asking the resolver how it is configured, so its judgement can differ from what the system actually does. It should respect the resolver's settings, and tests need a way to control those settings.

The test fixture builds the window's options from lambdas: DNS answers come from the `dns` hash, `names.flush` returns an empty `Platform::CacheFlush`, `names.unavailable` returns an empty string, and `connect` looks up canned tries by address. The window is gaining a hook that returns the resolver's host.conf bytes. If the fixture leaves that hook unset, it would probably be an empty callable, and every window test would break or would read the real machine's file. That would make the results depend on whichever system runs them.

I'm adding a `resolverSettings` byte array to `WindowFixture` and wiring `options.names.resolverSettings` to return it. It defaults to empty, which means the first matching line wins. That keeps the expectations of the existing tests as they are. A test that wants different resolver behaviour can set the member before it builds the `FormMain`. Probably worth pinning down in a test: with empty settings, the first of two duplicate lines is the one that counts.